The converter cannot tell whether a source or destination file changed while a conversion ran. It only knows which file a path names, not its size or last-write time. A file grown, cut or rewritten in place looks unchanged. It should be possible to capture a file's state at one moment and compare it later, so that runs can notice such changes.

Today this file offers XFileIdOf, which stats a path and returns only the file's identity through IdOf. That catches a file replaced under its name but not one edited in place. The ffmpeg runner wants to record each source, and the destination it is allowed to replace, before ffmpeg starts, and to compare them when the run ends. For that I need identity together with size and modification time down to nanoseconds.

I'll add XFileStampOf beside XFileIdOf. It calls stat with links followed and fills the id, st_size and the st_mtim seconds and nanoseconds. Comparing only mtime seconds would miss quick rewrites, so the nanoseconds matter. When stat fails, the stamp is returned empty, and the header's equality is meant to treat that as matching nothing; whether it does rests on how XFileId compares, which I still need to check. A test should confirm that appending a byte, or touching the file, changes the stamp, and that two reads of an untouched file are equal.